When a task file is damaged but still readable, such as one whose last record is cut short, opening it shows the repair note twice in the red log. One line per problem is wanted, because duplicated notes make the log look as if two separate faults happened. The task should still load, and its start URL should be shown as before.

In `LoadChosenTask`, a failed load logs "任务 … 载入失败" with `loaded.Message` and returns false. On success it also logs `loaded.Message` in red whenever the message is non-empty. The reader probably already logs what a damaged file lost or had repaired, so a truncated table gets reported twice. I am dropping the success-path echo and leaving a comment that the reader owns that note. The failure path keeps its own line. I am keeping the reader's note and not the manager's, because callers other than this one may load files and should still surface the note. That needs a quick check in the reader.

At the same time, the task's start URL and settings are becoming accessors (`StartUrl()`, `SetStartUrl`, `Settings()`), so `StartNext` and `ShowTaskCommands` must call `StartUrl()` instead of reading a field. A scheduler test should truncate a saved task file by a few bytes, reopen it, and run `StartNext`. It should then check that the task loads and that the red "records; the rest of the table is lost" note appears exactly once.